The benchmark for the input pages of the song-selection dialog, and its sibling benchmarks, each carry their own copies of the same timing scaffolding. That means the clock alias, milliseconds conversion and median, the venue-opening boilerplate that reads the database password and sets the program folder, and a hand-rolled routine that runs a statement through the sqlcipher shell and parses its timer output. The copies have already drifted in small ways. I want the benchmarks to share one implementation, so that fixes and comparisons against the shell stay consistent everywhere. The printed output and the measured figures should stay as they are.

Right now this benchmark defines its own steady clock alias, an Ms helper and a Median that sorts a copy and takes the middle element, returning 0 when it is empty. In main it makes argv[1] absolute, sets ZR_PROGRAM_FOLDER to that folder plus a slash, and builds the path to Tarvo.dat. It reads the password from ZR.ini through CVenueSettings, opens the connection with OpenAccess, and prints an error and returns 1 if that fails. ShellMs writes a temporary script under /tmp that is named after the pid. The script sets the key, runs a first query so the key derivation is paid before the timer starts, discards output and turns the timer on. ShellMs then pipes the script into sqlcipher, collects every "Run Time: real" line, repeats this over the given rounds, and returns the median.

The select-page benchmark has almost exactly the same code, with only the script name and the error prefix changed. The start-up benchmark has a fork/exec variant that honours ZR_SQLCIPHER and counts the key derivation inside the timed part. The all-songs benchmark has a Median3 that prints three runs. That is four near-copies, and they already disagree, for example on whether the key derivation is timed. So I'm moving all of it into a shared bench_timing header under tests/shared/bench_support, in the zr::bench namespace.

For this file, the local helpers become using-declarations for zr::bench::Clock, Median and Ms, so the Measure code that calls them stays untouched. The venue boilerplate becomes one call, OpenBenchVenue("bench_input_pages", argv[1], db). It returns a BenchVenue with the folder, database path and password, and it probably sets the program folder, opens the connection and exits on failure, as the inline code does now. I'll need to confirm that it still sets the environment variable before LoadPlayerSettings runs, and that it keeps the "cannot open" message with the tool's name. The header line prints venue.folder, so the folder string has to keep the absolute form it has today. The three shell figures come from ShellMedianMs(venue.database, venue.password, statement, rounds). That helper has to keep the untimed key-derivation warm-up, because only then do these figures line up with the connection, which is already open when Measure runs. The start-up benchmark needs the opposite behaviour, and the shared code expresses that difference as an explicit KeyDerivation choice rather than a silent change in how the script is laid out.

I would rather have one header than keep the per-file copies and fix them one by one. The scaffolding is plainly common, and keeping it in one place is what stops the drift that is already visible. With the helper gone, the includes for sql_text.h and venue_settings.h are no longer needed here, because SqlQuote and CVenueSettings move into the shared code.

There are edge cases to keep. If the script cannot be written or popen fails, the old ShellMs returned -1, and the shared version should keep some negative signal rather than a silent 0. If no timer line is parsed, Median of an empty vector still gives 0. The pid in the temporary script name kept parallel runs from clashing, and the shared code should keep that.

The other three benchmarks change in the same way, and the build has to add the new header's location and any source file for it to their targets. To check the result, I'd run this benchmark against a venue before and after and compare the printed table and its layout. I'd also check that an unreadable venue still exits non-zero with a message that names bench_input_pages, and that a missing sqlcipher yields a negative shell figure rather than a crash.